The saver's preview mode does nothing on Linux today. When the host's settings dialog starts the saver with "/p" and a window id, the saver fails to create its windows, and the dialog's preview area stays empty. The preview should show the saver's preview picture, scaled to fill the host's preview area. It should repaint whenever that area is exposed, and it should end on its own, with success, once the host's window goes away. It runs in the background while the dialog is open, so it must not keep a processor core busy while it waits.

Right now `SaverApplication::CreateWindows` returns `kFailed` in preview mode, with a comment saying the renderer draws the preview. Nothing does, though, so "/p <xid>" just fails. The system window module can create windows, including a child of a foreign X window through `childDisplay`/`childWindow`, and it has `ScopedXErrorTrap`. It has no way to draw a plain bitmap into a window. It has no way to tell whether the host has destroyed the child, and nothing to wait on window events. I'll add three functions to that module: `IsSystemWindowAlive`, `PaintSystemWindow`, and `WaitForWindowEvents`.

Painting goes through two paths. When the window is a child of a foreign X window, SDL has no surface for it, so I'll draw with Xlib directly. I query the child's attributes, build a nearest-texel scaled copy at the child's current size, wrap it in an `XImage` (ZPixmap, 32 bits per pixel, using the window's visual and depth), and `XPutImage` it with a throwaway GC. Before `XDestroyImage` I null out `ximage->data` so Xlib doesn't free memory the vector owns. I refuse depths below 24, because the 0xAARRGGBB words only make sense as 24- or 32-bit TrueColor. When it is an ordinary SDL window, I blit an ARGB8888 surface made from the scaled buffer into `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurface`. I scale at paint time instead of once, because the host may resize the area. The integer maths goes through int64 so that y*height can't overflow.

Liveness uses `XGetWindowAttributes` under the error trap. A destroyed window raises BadWindow, which the trap swallows and reports, so the process isn't killed by the default X error handler. A window that isn't a foreign child counts as alive. Paint also runs under the trap, because the host can destroy its window between the check and the draw.

`WaitForWindowEvents` blocks in `SDL_WaitEventTimeout`, then drains the queue with `SDL_PollEvent`. It reports `exposed` for exposed, shown and size-changed events, and `closed` for window-close or `SDL_QUIT`. If video isn't initialised it returns at once with both flags false. Blocking matters here. A polling loop would spin a core for as long as the settings dialog is open. The timeout is still needed: when the host destroys its window, SDL may never deliver an event for our child, so the caller wakes on its own (it passes 500 ms) and checks liveness. One caveat is that SDL probably doesn't route expose events for an X child it didn't create. That means repaints after the first paint may depend on what SDL actually sees, and this is worth a look later.

On the application side, `CreateWindows` creates the preview window as a child of `parentWindow_` and loads "preview.bmp" from the file manager. Image rows are stored bottom first, so the loader flips them into top-first 0xFFRRGGBB words. A missing picture leaves the window black but is not a failure. `RunPreview` lowers the process priority, paints once, and then loops on the wait until closed or dead. `DestroyWindows` destroys the preview window. The header gains the new members and a forward declaration of `SystemWindow`.

The test should launch the built saver with "/p" and the id of a foreign 200×150 window. It should wait for exactly one child to appear, read it back with `XGetImage`, and check colours near the top and bottom that match the known preview picture. That pins down both scaling and orientation. It then destroys the host window and expects the process to exit by itself with status 0 within a bounded time, and kills it otherwise.